The club's web pages name a player's or a record holder's country only in words: in the ranking tables and on a player's page. Show each country's small flag next to its name, in the game's look, served by the site itself. The flags come from a folder of PNGs named by ISO code, and the folder can be configured. When a flag is missing, the name alone stays.

Today WebSite is built from Storage and Settings. It loads only the card library into cards_ and hands RenderWebPage a PageOptions made inline from the language and HasCardArt(), both in Answer and in NotFound. CountryName only gets the language, so it cannot know whether a flag exists. I want the flags read once at construction and held in memory by ISO code, just like the card art. The source is a settings field holding a folder path, with a common system flag directory as the default. For each country the online country list knows, I load that code's PNG if the file is small, and I skip countries with an empty Iso. The card loading moves into its own LoadCardArt so the constructor stays readable. An empty folder setting means no flags.

The pages must not look at the filesystem, so PageOptions gets a has_flag predicate. A private Options(language) builds it once for both call sites, with HasFlag checking flags_. Answer serves the flag path only for a two-letter name ending in ".png" and found in the map. Anything else goes to NotFound. Tests should pin that a decorated page carries the img before the escaped name, that no img appears when has_flag is empty, and that an unknown or malformed flag path gives the not-found page.